When varnel-run is given a login with a user but no password file and no VARNEL_PASSWORD, it connects with an empty password, so password-protected logins fail. It should ask for the password on the terminal without echoing it, as interactive database tools do.

Right now Run takes whatever options.Password(error) returns. A usage error still goes to Usage. Otherwise the optional, often holding an empty string, goes straight into the session. A user who names a login with -u but has no password file or environment variable gets an empty password and a refused connection. I want to ask only when every condition holds: the password came back empty, passwordFile is empty, VARNEL_PASSWORD is unset (checked with std::getenv, so it needs cstdlib), a user is named, and a terminal can be asked. That last check keeps scripts, pipes and cron jobs from hanging on a prompt. The password therefore can no longer be const. If the prompt gives nothing back, I fall back to an empty string instead of failing.

The prompt lives in a separate CPasswordPrompt with CanAsk and Ask. Echo handling and restoring the terminal belong there. A test should run the tool on a pseudo-terminal and type at the "Password for user X: " prompt. It should check that a correct password connects and a wrong one is refused, that the typed text is never echoed, and that echo is back on when the program ends, including after Ctrl+C at the prompt.